The edit buffer's low-level text operations (typing a character, inserting a block of text, deleting a range) take the caret or the given positions on trust and index straight into the line array. When a position falls outside the text, because a line is missing or a column runs past the line's end, the code silently reads or writes out of range and the failure shows up far from its cause. I want these entry points to fail loudly at the point of misuse in checked builds, so that broken positions are caught where they first appear.

Right now InputChar, InsertBlock and DeleteRange all start by fetching a line with m_lines.At on the caret's line or on `from.line`, then work with column offsets. Nothing checks that the line index lies between 0 and `m_lines.Count() - 1`, or that the column lies between 0 and that line's Length(). ClampPos already exists, but clamping here would hide the bug instead of exposing it. Every edit is supposed to leave the caret inside the text, so a bad position means some other code broke that rule, and I want to catch the breakage rather than quietly fix the position.

I will add a private const predicate, Holds(EditPos), next to ClampPos. It uses the same bounds ClampPos enforces: the line must exist, and the column may equal the line length, because the end-of-line position is valid. I'll pull in the project's invariant header and put a WENDREL_ASSERT at the top of each of the three functions. In InputChar the assert goes after the newline early return. In InsertBlock and DeleteRange it goes after their early returns for empty input or an empty range, so no-op calls with odd positions still pass through. DeleteRange checks both ends, since `to.line` is dereferenced further down. The declaration goes in the header beside MoveCaretTo.

For tests, I want Holds to accept (last line, its Length()) and reject column Length()+1, a negative line, and line Count(). A deliberately corrupted caret should trip the assert in a checked build. Whether WENDREL_ASSERT compiles out in release builds still needs a look.